The generic sort (ascending and descending) on a FlexGrid column gives a different order for the same cells depending on the order the rows were in. On a column that mixes numbers and text, such as 9, 10 and "1ta", the rows do not come out in one well-defined sequence. The generic sort should give a single, total order. Empty cells come first, then numbers by value, then texts ignoring case. In a date column, dates come after everything else and are ordered by date. Descending should be the exact reverse. Otherwise users see sorts that look random and cannot be repeated.

Today the generic case in `sortRows` works pair by pair. In a `DTDate` column it first compares two cells as dates if both are dates. If only one is a date, the date goes last. Otherwise, if both cells parse with `cells::ParseNumber`, it compares them numerically. Failing that, it falls through to the default case, which compares the lower-cased text. Each rule is reasonable alone, but which rule applies depends on the pair. So 9 < 10 as numbers, "10" < "1ta" as text, and "1ta" < "9" as text, which makes a cycle. A comparator that is not transitive breaks the sort's contract. The result then depends on the input order, and at worst the behaviour is undefined.

The fix is to put every cell into exactly one class before comparing anything. I plan a small helper, `genericCompare`, that maps each cell to a rank and a value. The ranks are: empty, number, text, and (only in a date column) date. Cells of different ranks compare by rank. Numbers and dates compare by their numeric value, and texts compare lower-cased. Because classes never overlap and each class is ordered consistently inside itself, the whole order is total. I do not want to patch the fall-through with more special cases, because any scheme that compares a pair numerically only when both happen to be numbers has the same cycle problem. The date branch also moves into the helper, so the switch case shrinks to one call and stops falling into `default`.

Some edge cases need care. The emptiness check comes before the date and number checks, so an empty cell always ranks first. In a date column, `IsDate` is tried before `ParseNumber`, so a cell that is a date never counts as a number there. The existing date expectation still holds: empty first, then dates in date order. Equal numbers written differently, such as "2" and "2.0", compare as ties, which is acceptable. Strings like "1,000" land with the numbers only if `ParseNumber` accepts them, and I expect it does.

The test should sort a mixed column from every rotation of one input. Ascending must always give the same sequence, with empty cells, then numbers, then texts, and descending must give its exact reverse. It should also pin down the small {"10", "9", "1ta"} case that forms the cycle.